The supervision code that recovers from TCP errors formats the error flags for its log lines with its own private two-digit hex routine built on snprintf. The device's other source file does the same with a separate four-digit copy for port numbers. Hex formatting should go through the project's shared utility, so that these per-file copies and the C stdio dependency they bring disappear. The log lines must read exactly as before, with FErrorFlags still printed as two hex digits.

In RecoverFromTCPError the value of FErrorFlags is logged twice: once when supervision starts, and once when a TRY request answers "ok" but no data arrive. Both calls go through a small Hex2 helper in the anonymous namespace. It formats a uint8_t with "%02X" into a three-byte buffer. That helper is the only reason the file includes cstdio. The sibling source file of TZor_NetworkDevice keeps a matching Hex4 for MissingDisconnectEntry. These are two copies of one job.

I want to drop Hex2, remove the cstdio include, include foundation/Zor_Utils.h, and call IntToHex(FErrorFlags, 2) at both log sites. Hex4 in the other file gets the same treatment with IntToHex(port, 4). I could instead move Hex2 into a shared header, but a general helper that takes a width already exists, so a third variant would only add to the duplication. Before relying on it I still need to check that IntToHex zero-pads to the requested width and prints uppercase digits like "%02X" does. The log text is what people grep for, and the MissingDisconnects entries are compared as strings, so the output must not change.

Edge cases are few. FErrorFlags is a uint8_t, so it fits in two digits and widens to whatever integer type IntToHex takes. Values with a leading zero, such as the single FlagSupervised bit, must still print as "02" and not "2". A test should check that a supervision pass logs "FErrorFlags=" followed by the expected two-digit value, and that a missing-disconnect entry still ends in a four-digit uppercase port.